The Frames window keeps its size in a settings store of its own under a fixed organisation and application name, apart from the program's settings file. As a result its arrangement cannot be pointed at a test directory, and the split between the frame table and the detail pane is forgotten every time the window reopens. I want the window's size and its table/detail split both saved to the program's settings file, wherever that file is, and restored on the next opening. The window should also use the same fixed-width font as the program's other windows.

Today FramesWindow builds a QSettings from the organisation and application names through a small helper, uiSettings(). It restores geometry from the key "FramesWindow/geometry" in the constructor and writes it in closeEvent. The splitter between the table and the detail pane is a local in the constructor, so nothing keeps a handle to it and its sizes are never saved. The fixed font comes straight from QFontDatabase::systemFont. Because that store has a fixed location, a test cannot point it at a temporary directory. That is probably why nothing checks that the size survives a close.

I plan to pass the settings file path into the constructor as a QString and store it in settingsPath_. The window then opens QSettings on that path in IniFormat both when it restores and when it saves. The other choice the code suggests is to keep the helper and redirect it, for example with QSettings::setPath or a test-only organisation name. That is global state, though, and it would still leave this window's arrangement outside the program's settings file. An explicit path keeps each window honest about where it writes. MainWindow::showFramesWindow supplies windowSettingsPath(paths_), so the window saves to the program's settings file, and conf.ini stays as the user wrote it. The keys become "frames/geometry" and "frames/splitter" so they sit under one group in that shared file. I also drop the QFontDatabase include and take the font from fixedFont() in the shared window-look header, so all the program's windows share one monospace choice.

The splitter moves to a member, split_, and the header gains a forward declaration of QSplitter. restoreState runs right after restoreGeometry in the constructor, and closeEvent writes saveState next to saveGeometry. Restoring comes after resize(1000, 700), so a first run with no stored values keeps that default. An empty byte array makes restoreGeometry and restoreState fail and change nothing, so the stretch factors of 3 and 2 still decide the first layout. The settings object in the constructor can be const because it only reads. Old values under the former organisation-named store are simply not read again. A user loses one remembered size once, which is acceptable.

Every caller has to change for the new argument. In the code shown that means MainWindow and the test fixture, which now passes a quernavil.ini inside its temporary directory. Other callers, if any, still need a look. WA_DeleteOnClose on the main window's instance means closeEvent runs before deletion, so saving there still works.

For the test I want the round trip itself: resize the fixture's window to 640 by 480 and close it. Then build a second FramesWindow on the same ledger, store and settings path, and expect its size to be 640 by 480. The test must use the temporary path, not the user's real settings, and it proves that the path really reaches both the save and the restore. Checking the splitter state the same way would be more fragile under an offscreen platform, so the size check carries the weight.